Several GUI test files each carry their own copy of a helper that turns a hex string into a received frame. Several also carry their own left mouse click helper. The copies differ in small ways, such as where the click lands. The shared test support should provide both once, so every test builds frames and clicks widgets the same way.

Today the support file has Hex, Bytes, ReadWholeFile and WriteWholeFile. Tests that need a byte vector convert the string themselves, as RecPanelTest's frame does. Tests that click wrap QTest::mouseClick themselves, and the copies disagree. Some pass QPoint(3, 3), some QPoint(5, 5), and SidesTest's Press passes no position and so clicks the middle. I will add a Frame returning std::vector<uint8_t> built from Bytes, and a Click that does a plain QTest::mouseClick with the left button and no position, which lands in the widget's middle. Pulling QTest into the support file lets the callers drop their own includes and helpers. The header only needs a forward declaration of QWidget. Callers that join namespace vxtest can then call Frame and Click unqualified.

I also simplify WriteWholeFile. An ofstream opened with binary alone already truncates, so the explicit trunc flag adds nothing. The callers' tests then act as the check: the recpanel and keybd cases should still pass with middle clicks instead of fixed corners. Caption and lit state after each click should match what the old helpers gave.